The ModelManager header pulls in the full calculator model definition only because it keeps the calculator factors by value, unlike the pointer-held store records. Hold the factors through a shared pointer instead, and keep callers and tests working, including the "nothing could be read" state.

Today ModelManager keeps the calculator factors in a std::optional<CalculatorModel>, so its header has to include the calculator model header. A by-value optional needs the complete type. The store records are already held through pointers, and this member is the odd one out. I want a std::shared_ptr<const CalculatorModel>, which lets the header get by with a forward declaration. Null then means "no factors read", so it takes the place of the empty optional. initCalculModel wraps the parse result through a small helper that turns an empty result into nullptr. The fallback to the shipped copy keeps its existing condition.

Callers that still want an optional by value, the calculator view controller and the formula benchmark, copy out of the pointer when it is non-null. The tests that call has_value() switch to a plain boolean check or a comparison against nullptr. They still need to pin down that a damaged copy falls back to the shipped factors and that a bad document leaves the pointer null.